Today the wind rose plug-in gives callers the painted chart and its table text, but no structured account of what it counted. Callers want the sectors with their degree limits, the value classes, the per-cell counts, the total, the values that fell below, above or between the classes, and the lowest and highest limits. They also want to ask which class a given value belongs to. This lets them check or reuse the counting without parsing the table strings.

Right now QWindRose only exposes its counting through getTableData, which flattens everything into strings, and through painting. The data exists, though. spokes() maps each sector Interval to its classes with their ClassCount entries. m_counts holds the total, the missed counts and the lowest and highest limits. I am adding a third plug-in interface, RoseTallyInterface, to the class and to Q_INTERFACES. That way callers can reach it through qobject_cast the same way they reach WindRoseInterface. getTally resets the Tally first and walks the spokes in order. It takes the class limits only from the first sector, because every sector shares the same classes. It appends counts sector by sector, so the counts list is sector-major. A null pointer returns false.

classOf calls prepareCounting first, so the spokes exist, and returns -1 when there are none. It looks the value up with find on an Interval(value, 0.0) key in the first sector's classes. It then returns the position as a distance from the start, or -1 if the value is not in any class. I make the sector span a virtual sectorSpan beside sectorLabel, because subclasses such as a solar rose may describe sector limits differently. The base version gives the label and the limits in degrees. Tests should pin down the count order, the missed fields, classOf at class boundaries and just outside them, and the result of classOf when the rose is empty.